The Relative Size window exposes its internals: the captions, the SAVE/HELP/EXIT buttons, their click handlers, the raw drawing surface and a fill-colour setter are all public, under designer-style names like Command1 and Command1_Click. Tests and callers reach straight into these. Drawing a disc also takes two calls, so forgetting the fill call leaves the previous colour in place.

I want a smaller public interface with readable names. Each disc should be drawn in its own colour in one step. Object names, geometry, tooltips, tab order and behaviour must stay as they are, so lookups by name keep working.

Today the header declares Label1, Label2 and Command1 to Command3 as public members, next to public Command1_Click, Command2_Click and Command3_Click, surface(), setFillColor and Circle. DrawStarAndSun builds each disc in two steps. It calls setFillColor with the star colour, then Circle with that colour again as the outline, and repeats this for the Sun. The .cpp also qualifies DiscsFor, kSunRed and the other Sun constants with relsize::, even though the class lives in namespace relsize.

The trouble is that all of this is reachable from outside. The tests call form->Command1->click() and read form->Command1->toolTip(), so they are tied to member names that say nothing. The fill/outline split is an easy trap. Circle only takes an outline colour, so anyone who calls it without setting the fill first gets whatever fill colour was set before. Both discs are filled and outlined in one colour, so that split buys nothing.

My plan is to move the controls into private members with real names: m_sunCaption, m_starCaption, m_saveButton, m_helpButton and m_exitButton. The pointers start as nullptr. The handlers become private saveAsBitmap, openHelp and leave. I keep the object names "Label1" through "Command3" as they are. The designState table and any findChild lookups depend on them, so renaming those too would break the designed state for no gain. Circle becomes a private circle that takes a fill colour. It sets the surface's fill to that colour, draws the outline in the same colour and calls update(), so drawStarAndSun no longer touches the fill itself. setFillColor and surface() leave the public interface. image(), scaleWidth() and scaleHeight() stay, in lower camel case, together with drawStarAndSun. Inside the namespace I drop the relsize:: prefixes.

The order must not change. The star is drawn first and the Sun over it, each with its own update(). The accessible description is still set last from DrawingDescription with the platform decimal separator. The connections, geometry and tab order only swap the names they refer to, and the tooltip text and twip rectangles stay the same. The surface calls become m_surface.circle, scaleWidth and scaleHeight. TwipSurface therefore has to offer those lower-case names, and I need to check that it does alongside this work.

Other code has to follow. The header comment and declarations need updating. Any caller of DrawStarAndSun or ScaleWidth needs the new spelling, and the code that opens this window probably needs a look too. The tests can no longer use the members, so they should find the buttons by object name through a lookup helper and call scaleWidth and scaleHeight. Their local struct named Control should be renamed, so it does not clash with a helper of that name.

The tests should pin down a few things. designState should still find every control by object name with the same geometry and text. The SAVE button should keep its tooltip, and the focus chain should still run SAVE, HELP, EXIT. Clicking "Command1" should still write the bitmap, and clicking "Command3" should unload the window and discard the drawing. It is also worth checking pixels: the star disc should be filled with the star's own colour and the Sun's disc with the Sun colour, which shows the fill is now set inside circle itself.